The same fixed-function GL state setup is copied into Scene3D, Region, Player, Water, WorldIndexator and the shadow computation. One variant is the textured cube-face state: texturing on, front faces filled, back faces as lines, culling on. The other is untextured wireframe. The copies can drift apart, and a state change has to be made everywhere. One shared definition of each state is wanted, with rendering left exactly as it is.

In this file, apply3DState and drawBox each set the cube-face state by hand. That means enabling GL_TEXTURE_2D, setting GL_BACK to GL_LINE and GL_FRONT to GL_FILL, and enabling GL_CULL_FACE. drawBox also switches to wireframe when it gets no textures: it disables texturing, sets lines on both faces, disables culling, and restores the face state after glEnd. The other places listed repeat the face-state block call for call. WorldIndexator::drawRegions also repeats the wireframe block. The shadow code even has its own private copy in applyShadowComputationState.

I plan two free functions in a shared GLState header: applyCubeFaceState and applyWireframeState. Each will issue the same calls in the same order as today, so the GL result does not change. I prefer free functions to Scene3D methods because the shadow code only needs the state, not a scene object. The shadow file can then drop its direct GL include and its local helper.

apply3DState keeps its depth and cull-face setup and only hands off the face-state part. A test, or a check of the GL calls, should confirm that textured boxes leave the state alone. It should also confirm that untextured boxes end in cube-face state, not in whatever state came before.